Test fixtures put the real serial ports back in different ways. Most reset only the serial-port factory. The flash-loader fixture resets the loader factory too on setup but only the loader factory on teardown. I want one way for every test to return to system ports, so no simulated port outlives its test or leaks into the next one.

Right now each fixture that stands up a SimulatedController or SimulatedLoader clears the port hooks itself. Most call set_serial_port_factory(nullptr), some with the ecu:: prefix and some without. SflashTest calls both set_loader_port_factory and set_serial_port_factory in SetUp, but in TearDown it clears only the loader factory. That asymmetry is the real hazard. Each fixture has to know every factory a simulation might install, and a missed one probably leaves a port pointing at a simulation that has already been destroyed.

I'll add one helper in the test support code, test::use_system_serial_port(), that restores the system port for every factory. LinkTest will pull in its header. I'll call it everywhere the individual setters are called now: in SetUp, and in TearDown before controller_ or loader_ is reset, so the port still closes before the simulation behind it goes away. The same applies to the mid-test resets in the DataLog, Dashboard and Monitor wire tests and the CommLink scan test. The existing suites should keep passing unchanged. It's worth checking that after the helper runs, neither the loader nor the serial factory still reaches a simulated device.